The local session class has grown into a grab bag. Besides login, logout and its locks, it carries every configuration statement: creating, altering, renaming and dropping databases, stores, users, roles and modules, the store file operations, and grants and revokes. Its header has to pull in all of that, and any new statement makes the session larger. The configuration statements should become operations that are given a session. The session should only supply what they need: the current user, the checks, the configuration and its locks. Callers pass the session in. Behaviour, error codes and messages must not change.

Today `TKDBLocalSessionManager` declares each configuration statement as a member. Examples are `CreateDatabase`, `AlterDatabase`, `CreateStore`, `AlterStore`, `RenameObject`, `DropObject`, `CopyStoreFile`, `RenameStoreFile`, `DeleteStoreFile`, `CreateModule`, `CreateModuleObject`, `CreateTextFilter`, `GrantPrivileges`, `RevokePrivileges` and `AlterUser`. The header comment describes their shared contract: checks in the order 500, 502, 403, then one update of the configuration that is left untouched on failure. Because of these members, the header includes `local/kdbconfigstatements.h`. The implementation file for databases and stores reaches into the session through members such as `CatalogFileExists` and `Settings()`.

The need is structural. The statements use only the session's public face: the current user, the checks (`CheckLoggedIn`, `CheckAdministrator`, the read-only check), the configuration, the lock manager, `Settings()` and `LogEvent`. None of them needs private state. I want them to be operations that take the session as their first argument and live in `local/kdbconfigoperations.h`. The session header then loses that include and gains a short note on where the statements live. `CatalogFileExists` becomes a helper in the anonymous namespace that takes the session. I am adding one small member, `CheckedCurrentUser`, because several operations need "check logged in, then give me the user" and should not each repeat it.

Two things stay on the session. Opening a database or store (`OpenDatabase`, `OpenStore`) and `Login`/`Logout` work on the session's own state, so I leave them there. `OpenStore` still refuses remote stores with error 1306. For that reason `kReasonRemoteStore` moves out of the database file's anonymous namespace into the session header, where both the session and the operations can reach it.

I could have wrapped the statements in a separate class that holds a session reference. That would just recreate the grab bag in another place. Plain operations that take the session keep each statement independent, and they read the same at call sites.

The tests change mechanically: `admin_.CreateStore(x)` becomes `CreateStore(admin_, x)`, and the same for Carl and Bob in the privilege cases. One edge case needs care. The `StatementTest` fixture has its own `CreateUser(name, password)` helper. Because unqualified lookup inside the fixture finds that member, argument-dependent lookup does not run for the name. A call meant for the operation therefore has to be written `kdb::CreateUser(admin_, ...)`, as the "blank password" case in the statement tests does. In this database test file, `CreateUser` is only used as the fixture helper, so it needs no qualification. The other operation names should not collide with fixture members such as `Database` or `Store`, but that probably deserves a quick check at compile time.

The existing tests already pin down what must not move. That includes the exact status texts for create, copy and delete. It also includes error 202 when an alter or drop needs file work, and 200 on system databases and the default word generator. Error 300 with its exact text is checked when another session holds the store lock, along with 1306 for invalid store file names and remote stores, and 503 for Carl changing store files with only Select. The module-loading 202 messages are checked, and so is the rule that a failed statement leaves the configuration file byte-for-byte unchanged. With these tests passing unchanged apart from the call form, I can be confident that only the structure moved, including the check order and the rule that no password appears in any message.